The generated keyboard (and mouse) pictures exist at only one density. On a high-DPI screen with a device pixel ratio of 2, the app has to enlarge the body, keytop and thumbnail images, so key legends, case edges and lamps look soft. We want each picture to also exist as a true double-density twin: twice the pixels in each direction, reporting a device pixel ratio of 2, showing the same drawing in the same point layout, but drawn fresh at the higher resolution so it is actually sharper than an enlarged single-density picture.

Today the drawing functions allocate a picture of exactly `layout.pictureSize` pixels. A painter on it treats points and pixels as the same unit, so every coordinate in `drawKeyboardBody` and `drawKeyboardKeytops` is a pixel. `fitIntoThumbnail` cuts `area` straight out of the picture, scales it into `kThumbSize` less a 12-point margin, and centres it with integer arithmetic. Nothing records a density, so a ratio-2 screen only gets the 1x picture stretched.

The cheapest fix is to let the picture carry the density instead of rewriting every coordinate. `blankImage` will take a `scale`, allocate `size * scale` pixels and set that as the device pixel ratio. A QPainter on such an image already maps points to pixels, so the drawing bodies keep working in points with no change. `drawKeyboardBody`, `drawKeyboardKeytops` and `drawKeyboardThumbnail` only need to pass the scale through. In the header it defaults to 1, so existing callers keep their current output. Pre-scaling the painter on a larger image with ratio 1 would also work, but the result would report the wrong ratio, and the "read at ratio 2" check depends on that ratio.

`fitIntoThumbnail` is the subtle part, because `QImage::copy` and `scaled` work in pixels and ignore the ratio. I will turn `area` into pixels by multiplying by the source's `devicePixelRatio()`. I will scale to `room * scale` pixels, set the ratio on the result again (scaled images lose it), and compute the placed size in points before centring. Centring has to use QPointF, because at scale 2 an odd pixel difference becomes a half point; with integer division the twin would drift a pixel away from the 1x thumbnail. The thumbnail canvas itself comes from `blankImage(kThumbSize, scale)`, taking the density from the picture. In `drawKeyboardThumbnail`, `drawImage(0, 0, …)` of the keytops onto the body works because both share the same ratio.

Beyond this file, the mouse drawing functions need the same parameter. Package writing has to produce both densities under names derived through `DeviceProfile::doubleDensityName`. The profile loaders must then hand back a picture for a requested screen ratio. Drawing and compressing four times the pixels is slow, so spreading the work across a few threads is worth it.

Tests should pin several things for each shipped device, at ratios 1 and 2. The body, keytop and thumbnail twins must report ratios 1 and 2, and be exactly twice the size. Shrunk back down, the twin should match the 1x picture in nearly every pixel, so it is the same drawing and not misplaced. Its edge energy should clearly exceed that of the 1x picture enlarged, which proves it was drawn anew rather than upscaled.